When the editor paths file is damaged, reading stops at the first bad item. Every path after it is lost, even when it could be read, and the warning names only one problem. The user wants each readable path kept. The warning should list every item that failed.

Today LeggiPercorsi calls LeggiEditorPer with a counter n and catches ErroreFile. Only items 1..n are offered to danneggiato.Accetta, so one unreadable path drops every later one. FileDanneggiato also keeps a single errore_, so a refusal from Scarta is lost once any error is recorded. The fix is to read item by item. LeggiEditorPer will record each failure in a VociDanneggiate and go on. FileDanneggiato::Leggi wraps the try/catch and merges the per-item reasons into an ordered map of motives. The loop in LeggiPercorsi then covers all of kPercorsiEditorPer and checks voci.Letta(dato) before Accetta. I prefer this to another counter because a counter cannot say which items in the middle failed.

LeggiCriteri and the letter data need the same per-item reading. Their readers should take VociDanneggiate too, which probably needs a look elsewhere. A test should damage the middle path and then check two things. Later paths must still be taken. The warning must name every failed item in order, with a failure outside any item listed first.